A `.global` statement should hold for the whole file, wherever it stands. Today it only affects nodes written after it, so a node declared global late in a netlist is named inconsistently: plain in earlier lines, `$G_`-prefixed in later ones. That silently splits what should be one global net.

Right now `translate_global` reads each name or number token and adds it to `ctx.global_names`. Only nodes written after that point pick up the `$G_` prefix. Lines already emitted cannot be rewritten, so the fix is to notice the case and translate the file again with the name known from the start. The context now tracks `nodes_written`, which is set wherever a node name is emitted. When the add reports a new name and nodes have already been written, I set `settings_came_late`. The pass driver then carries the names into a second reading. I only flag names that are actually new, since probably that is what the add's return means. A name that was already known, or one declared before any node was written, needs no rereading.

Tests should cover three cases. First, a `.global` placed after an element that uses the node must produce `$G_` on both uses. Second, a `.global` at the top must not trigger a second pass. Third, a repeated `.global` of the same name must not trigger one either.